A CTextEdit that is being edited has no visual test coverage. Nothing checks how it looks once a double-click selects its text, or while the user is typing. Nothing confirms that the first field keeps its value when focus moves to a second field. I want a rendering test that captures these states as images at 1x and 2x. It should also assert that selected text is drawn on the selection colour and that typed text replaces the selection.

The existing TextEdit tests check behaviour only: focus, commit and removal, such as RemovingTheFieldWhileEditingCommits. No test looks at the pixels of a field while it is being edited. I add one test to the existing suite, using the ControlFrame helper with click, doubleClick and type plus renderView and outputPath. It sets up two transparent double-click-style fields, each holding "150", on a light grey frame. This is the realistic case where a selection highlight has to stand out against the parent's background. I render the first field just after the double-click at scale 2, where it should show a full selection. Then I focus the second field, double-click it and type "12", and render at both 1x and 2x.

The PNGs are there to be inspected. The assertions pin down the behaviour. The first field's getText stays "150" after it loses focus, so the commit kept its value. The second field's getEditText is "12", which means typing replaced the selection instead of appending to it. For the colour, I sample a point in the upper part of the selected field at CPoint(40, 24) and require blue to exceed red by more than 60, so the point lies on a bluish selection fill rather than the grey background. The threshold is loose on purpose, so antialiasing or the platform accent colour do not make the test flaky.